Filtering the compare window's changes by haplogroup is slow on big comparisons. Every keystroke places each change's haplogroup in the loaded index's tree again. The filter should stay responsive while typing. It should still follow the tree, and follow whatever tree is loaded after the index changes.

Today the ChangeListModel is built with a lambda that calls AtOrBelowInTree(loadedIndex.Tree(), lower, upper) once per haplogroup text. ChangesUnderHaplogroup loops over every text for each filter string. Each of those calls whose upper haplogroup has a node runs PlaceInTree for the lower haplogroup, which takes several look-ups, even though the set of texts is fixed for a given comparison. I want to place all the haplogroups once, on the worker thread, right after ChangeHaplogroups is built. Each filter change then only needs to resolve the upper node and run IsAtOrBelow per place. To make that possible, the filter callback has to take the whole vector of texts, not one pair at a time. The header gets an IndexTree forward declaration, a haplogroupsUnder helper, and members for the tree the places belong to and the places themselves.

The catch is lifetime. If the loaded index changes, that tree is dropped. So I clear m_placedIn and m_places on the grid's rowsAboutToChange signal and fall back to per-haplogroup checks against whichever tree is current. I also use the cached places only when their count matches the number of texts, and without a tree places stay empty. Tests should pin down that the cached path gives the same answers as AtOrBelowInTree, including the text-rule fallback when the upper haplogroup has no node.